The open-once guarantee is tested for `info` and `info --json`, but not for `info --verbose`. Verbose output probably reads more of each target, so it could quietly open a disc image or loose file more than once. I want `info --verbose` held to the same rule: one open per command for an image, even with several paths inside it, and one open per loose file.

The CliOpens tests build a list of command strings and check how many times the input is opened for each. ADiscImageIsOpenedOncePerCommand covers `list --json`, plain `info` on the image, `info` on two paths inside the same image (`//Art/a.cel` and `//readme`), and `convert`, `extract` and `dump`. ALooseFileIsOpenedOnceByEachCommandThatReadsIt starts each file's list with `info` and `info --json`, then appends `convert` or `frames` based on `file.commands`. The verbose form of `info` is in neither list. Since verbose output probably pulls in extra detail, that path is the likeliest to reopen the source, and nothing would catch it. Whether it reopens today still needs a look in the command's code.

The fix is to add `info --verbose` to both lists rather than write separate tests, so it gets exactly the same checks as the other commands. For the image, I use the two-path form, because that case tests whether several targets in one image share a single open. For loose files, I add it to the base list, since every file type supports `info` regardless of its `file.commands`. The tests should confirm one open per command in both cases.